The application context hands out everything from one flat object: the text table, the name tables, byte-to-text decoding, settings, the program folder, prompts and the language codec all sit beside the open document. Helpers that only need to word or decode things, such as building a record's detail or reading a site out of a document, still have to take the whole context, document included. I want the language-related services grouped as one unit that such helpers can take on their own. Callers in dialogs, the command-line evaluation and CSV output should keep behaving exactly as today.

Right now the dialog reaches straight into the context for `decode`, `texts`, `names`, `settings` and `programDir`, and builds `VerdictTexts` from `ctx_.texts` plus `ctx_.language.codec()`. The `language` member today is only the language-file holder with its codec. `recordDetail` is handed the whole `ctx_` even though what it reads from it, apart from the document passed separately, is probably the texts and decoding. The same pattern appears in the history window, the structure CSV writer (through `StructureContext`) and the evaluate command, where `inspectionFromDocument` also receives the full context.

I mean to make `language` the group that owns texts, names, settings, program folder, prompts and `decode`, and to keep the language files inside it as `languageFiles`, so the codec becomes `language.languageFiles.codec()`. Then `recordDetail` and `inspectionFromDocument` can take `ctx.language`, while anything that needs the document keeps taking the full context. `documentJudgingData(ctx_)` still takes the whole context, because it pairs the document with the archive. I considered adding forwarding members to the context so the call sites could stay as they are, but that would keep the flat surface alive and hide which helpers really depend on the document. Moving the call sites over is mechanical but wide: every `ctx.decode`, `ctx.texts`, `ctx.settings`, `ctx.programDir`, `ctx.names` and `ctx.prompts` has to be followed, including the `StructureContext` used for CSV output.

Nothing should behave differently. The same strings get decoded with the same codec, rule folders are read from the same program folder, and evaluation choices are read from the same settings. Tests should confirm that the record detail form, the judgement lines, CSV columns with verdict texts, and the JSON and CSV evaluate output give the same text as before, especially decoded names that hold non-ASCII bytes and CR-separated lines.